On a farm whose session-load table lacks the switch columns, every session start pays for one statement the server refuses before the search falls back to the LIKE form. Each session runs in its own process, so what one process learns about the table is lost at the next startup. A later process should know, for a short time, that the columns were just found missing and start straight with the LIKE form. It should still try the columns again soon afterwards, so that a migration adding them is picked up without anyone having to step in.

Today `OpenSessionLoadSearch` asks `ChooseSessionLoadForm`, which takes `instance.sessionLoadSwitchColumns.value_or(true)`. A new `Instance` has nothing learnt yet, so its first search always tries the columns form. When the server answers with an unknown column, the code switches to `SessionLoadForm::Like`, calls `LearnSessionLoadForm`, re-prepares the statement and opens it again. That memory lives only in the `Instance`. Since each session is its own process, a farm without the columns repeats this refused first statement at every startup.

I want the fallback to leave a small note in the state directory and the first search of a later process to read it. The note is "like <until>", with the until time in seconds since 1970, and it is valid for `kSessionLoadFormNoteSeconds`, which is 600. I could store the learnt form with no expiry, but then a migration that adds the columns would never be noticed. The expiry means the columns get tried again within ten minutes. I also reject a note whose until lies further ahead than that window, which covers a clock set back or a file placed by hand. A missing, malformed or stale note means nothing is known, and the code goes on as it does now. The note is only a hint, so when `StateDirectory::Locate` fails, or a read or write fails, the only cost is the refused first statement. I read the note only when the instance has learnt nothing yet, so an answer the process has already learnt is never overridden. I write no note for the columns form, because having no note already means "try the columns".

Parsing uses `std::from_chars` over everything after "like ", and the whole remainder has to be consumed. That rejects empty digits, trailing garbage and values that overflow. A negative number parses but fails the `until > now` test. The window check is `until > now && until - now <= kSessionLoadFormNoteSeconds`, so a freshly written note, at exactly now plus 600, still counts, and one at now or earlier does not. I keep the parse and format as two pure functions taking `now`, so they can be tested without a clock. I still need to check that `StateDirectory` offers `Locate`, `Read` and `Write` in the form I am using. The header also needs the constant, the state name and the two declarations.

Tests should pin the parser with a table of cases. A note made at now is accepted. One made 600 seconds earlier has run out. One made a second ahead is too far ahead. A hand-written "like now+1" is accepted. Empty digits, "12x", "-5", a different prefix and an overflowing number are all rejected. The existing database test should then show three things. After a fallback the note file exists. A fresh instance uses LIKE even though the columns are back. Once the note is removed, a fresh instance uses the columns, and when the columns are dropped again it falls back and writes the note again.